The window tests wait for asynchronous events with limits that vary from place to place, and the limits do not agree with each other. Some waits give a run 20000 ms to finish. The screenshot tool gives it 10000 ms. The mnemonic tests call qWaitFor with no limit at all, so they get Qt's short default. On a slow or loaded machine the short waits can fail even though nothing is broken. Every wait on an asynchronous event in the tests should use one shared, generous limit, set in one place.

In this file, ButtonsAnswerTheirMnemonics sends Alt-key clicks and then calls QTest::qWaitFor to watch for the page change or for the quit message. None of those calls gives a timeout, so each one falls back to Qt's default. That default is much shorter than the 20000 ms the other window tests allow for a run to finish. The test's own comment says a mnemonic click lands a moment later because of a short animation. On a slow CI machine that moment can run past the default, and the test reports a failure when the window is fine.

I could write a larger literal at each call, but that repeats the scatter I am trying to remove. Instead I give each wait a shared constant, kEventBoundMs, and bring it in with a using-declaration next to the existing WindowFixture one. It probably lives in an EventBound header that the window fixture header includes. The same constant replaces the literal 20000 in the fixture and in the restore and background-run tests, and the 10000 in the screenshot tool. That way there is one number to tune.

A generous bound only makes a passing test wait up to the point the condition becomes true, so it adds nothing to a run that goes well. The focus checks for Alt+A read QApplication::focusWidget right after keyClick and do not wait, so I leave them alone. No new test is needed. What matters is that every wait on an event now carries the shared bound, and that the qWaitFor results are still checked with EXPECT and ASSERT as they are now.